The keyboard's frame timer on the UI side has to run all the time just to spot new frames from the keyboard lighting engine, and that wastes work while nothing changes. The timer should be able to sleep and be woken exactly when the lighting frame changes. That includes the moment synchronised lighting hands the keyboard back, when the keyboard's own picture must be drawn, painted and streamed again even if it is unchanged.

Today CKeyboardLighting::Turn moves m_frameVersion on whenever a turn changed an entry, and that is the only signal. A consumer has to poll FrameVersion to notice it. Loop waits on stop and m_wake with a 2 ms timeout whenever the channel is open and NeedsTurns() or m_restart is set. It then skips the round if the channel is synchronised, so while synchronised lighting owns the keyboard it still spins every 2 ms without counting anything. When synchronisation ends, nothing tells anyone that the keyboard's own picture must be redrawn. Worse, m_lastStreamedLength may still match, so the host-driven stream could skip a frame the device is no longer showing.

I'll give the engine a frame-changed hook, set before the thread starts, that runs alongside every version bump in Turn. The device side probably wires this into its own change notification so the list item's timer can sleep. In Loop I'll also wait on the channel's StateChanged event and drop the 2 ms timeout while synchronised, so the thread really sleeps. I'll track m_wasSynchronised on the thread. On the edge from synchronised to not, I'll clear m_lastStreamedLength under m_streamMutex, set m_restart, bump the version and fire the hook. A hook instead of only a version keeps the waking push-based across threads. Tests should check that the hook fires once per changed turn, that a synchronised keyboard does no turns, and that leaving sync forces a fresh stream of an identical frame.